Starting a second photo service on a port that another service is already using should fail, but today both can bind it. They then share the port, and uploads land in one or the other at random. The second service should refuse to start. The executable should print a message naming the address and port and the system's reason, such as "Address already in use", and then exit with status 1. At the moment the message gives only the port number.

In `PhotoService::limits` the server's socket options callback calls `httplib::default_socket_options`. The library's default sets SO_REUSEPORT, so the kernel lets a second process bind the same port and spreads connections between the two. The guard in main (`bind` returning a negative port) therefore never triggers for this case. Dropping the callback entirely would lose SO_REUSEADDR, and a restart could then fail while the old socket lingers in TIME_WAIT. So I set only SO_REUSEADDR myself and keep recording `listenSocket_`, with a comment on why SO_REUSEPORT is left out.

The error text in main says just "cannot listen on port N", which doesn't help an operator. `bind` only reports -1, so I need a separate way to learn the reason. I plan a small helper, `BindFailure(kAddress, port)`, that retries the bind and returns the strerror text. If the retry succeeds, the port was probably freed in between, so the helper returns empty and main prints a fallback instead. The test runs two in-process services, checks that `second.bind(port)` returns -1, then runs the built executable through popen, wrapped in `timeout` in case it would serve for ever. It pins exit status 1 and the exact line "corvane-service: cannot listen on 127.0.0.1:PORT: Address already in use". The build probably needs to pass `CVU_SERVICE_EXE` into the test target.